Texture loading decodes BMP, PNG and JPEG pictures through one general-purpose decoder. A damaged or oversized picture file can be taken in without complaint, or can cause a huge allocation. Loading should refuse such files cleanly and say which file and why. Pictures of the sizes the game actually uses must keep loading.

Today DecodeImageFile hands every format to stb_image and reports only true or false. There is no size check ahead of allocation, so a header claiming something like 16384 by 16384 probably gets allocated in full. A JPEG with a malformed Huffman table, for example a table holding 257 codes, is not necessarily rejected either. I want JPEG decoded by libjpeg-turbo and PNG by libpng, since both are maintained against damaged input. stb stays only for BMP, which it checks before allocating. I'm not writing my own guards into stb because the libraries already carry that work. libjpeg signals fatal errors through longjmp, so the decode frame may hold only plain C objects, and the caller owns the pixels.

In the header I add a side limit of 4096, above the game's largest picture (2048 by 512). It must be checked from the header before any pixel buffer exists. DecodeImageFile gains an optional `why` out-parameter so callers can report the reason. Callers should then log it together with the file name. Tests should show that the overfull-Huffman JPEG fails, leaves no texture, and names the file on stderr. They should also show that 16384-sided headers in all three formats are refused while normal sizes still load.